The project include blocks are no longer in alphabetical order. Headers such as reflectivity/CalculReflec.h and the model/ headers are stuck at the top of the group, above fitting/. They should be sorted by path, the same way in every file, so the blocks are consistent and easy to scan and merge.

In this file the quoted project headers mostly go in path order. The exception is that reflectivity/CalculReflec.h, model/DataReflectivity.h and model/ExperimentalParameters.h sit ahead of the fitting/ headers. They were probably moved or renamed into those directories without being re-sorted. The same pattern shows up across many sources and headers, including stray simulation/ and reflectivity/KernelBlocks.h or GIDSums.h entries. I sort each quoted block purely by path. The model/ pair goes right after fitting/FitPolydomains.h, and CalculReflec.h goes between platform/Random.h and spectra/Spectrum.h.

I leave the system headers and the blank-line grouping alone. I also don't merge or remove any includes, so the set of headers each file pulls in stays the same. Order could matter if a header is not self-contained. That is worth checking in the files where a header moves past something it might depend on. There is no behaviour to test. A clean full build confirms the change, and an include-order check such as clang-format with include sorting would keep the order from drifting again.